Some C++ sources under filter/ do not match the project's formatting style. Third-party asio headers are mixed in with the standard library includes. Some declarations and calls are wrapped differently from what the formatter produces, and a short helper sits on a single line. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. The wanted outcome is that the formatter leaves these files unchanged and that their behaviour stays exactly the same.

The code itself works. The problem is layout only. In the filter data provider source, `<asio/post.hpp>` is sorted alphabetically among `<algorithm>` and `<vector>`, while the style wants standard headers first, then a separate block of third-party angle-bracket headers, then project includes in quotes. The program's entry file has the same mix with `<asio/executor_work_guard.hpp>` and `<asio/io_context.hpp>`. `initialGate()` is written as a one-line function body, and the style probably expects short bodies to be broken out. The arguments to the `platform::ipc::Server` constructor, the `FilterDataProvider::create` call and the `satisfies` signature are packed or aligned differently from what the formatter now emits. For `satisfies`, that means aligning the parameters after the opening parenthesis, with `const` pushed onto its own line.

I would rather run the formatter over the files than hand-edit them. Hand edits would likely drift from its output, and the point is that a later run changes nothing. I need to make sure no token changes. The `initialGate` braces and values, the argument order passed to the server and to `create`, and the body of `satisfies` must all stay identical. There is no behaviour to test beyond a clean build. The useful check is that running the formatter again on these files produces no changes, and other files in the tree probably still need the same pass.